Opening a recording that is too short to fill even one frame of its mode still stops whatever is playing. It deactivates the live device and closes the current recording, and only then reports that the file cannot be played. A bad file should be refused before anything that plays now is touched. Also, while one recording is still being opened behind its progress dialog, a second open from a drop or the menu should be turned away rather than started in the middle of the first.

Today openRecording builds the player behind a QProgressDialog and sets its pacing. Then it unchecks buttonActivateDevice and calls deactivate() and closeRecording(). Only after that does TavrixPlayback::attach construct the playback and check whether a smallest frame fits. When that check fails, the live session or previous recording is already gone, and openRecording can only refresh the device list and show the message. The fix is to run the frame check before the teardown. The check has to work on the bare RecordingPlayer, not on a constructed TavrixPlayback, so I'm moving it into a static TavrixPlayback::problemPlaying that takes the player and spinBoxDopplerQueue's minimum. openRecording calls it right after SetPaced. On failure it shows and returns the "Cannot play" message with nothing stopped, so the refreshDeviceList call on that path is no longer needed. attach still runs the same check itself, but here its result can be ignored because the check has already passed.

The progress dialog lets events through, so a drop or a menu pick can re-enter openRecording while a file is being indexed. I'm wrapping the existing body as playRecording behind an openingRecording flag: a nested call returns "Another recording is being opened", and the flag is cleared on every return path. Tests should show that a too-short file leaves the active device or the loaded recording in place, and that a nested open is refused while the first still completes.